Adding files with the move option can delete a file that was edited after it was read. The check before deleting compares only the file's identity and times with how they were at the read. An edit made within the filesystem's timestamp step can leave those times unchanged, so the edited file is deleted and the archive holds only the older content. When a file is read that close to its own last change, it should be deleted only once it can be shown to still hold what went into the archive. Otherwise it should be kept, and the user told why.

Today the batch end walks `m_added` and, for each file in the archive when `ZIPDLL_OPT_MOVE` is set, calls `moveAway`. That function checks `StillNames(file.path, source.readIdentity())` and unlinks the file, or it reports a move failure. The identity check only sees changes that move the file's times. When a file is read within one timestamp step of its last change, a later edit in that same step looks like no change at all. The file is deleted even though its contents differ from the archive copy. That is the data loss to fix.

The source now records when it opened the file. The new field `m_readAtNs` is taken before the open, on both the plain path and the deflate engine path through `openedAtNs` on the first block. This lets `readRacily()` ask `EditsMayHide` whether an edit could have hidden. For such files I want two things before deleting. First, the clock must have passed the point where any further edit shows in the times. Second, the file must still hold exactly the size and CRC-32 that were archived. The engine already tracks size and CRC, and the plain read now sums them only when the file is racy. So rereading costs nothing for ordinary files.

I could wait per file inside `moveAway`, but that would make the waits add up. Instead I collect the racy entries and take the largest `EditsShowFrom` over them. I wait once with `WaitForFileClock`, and then recheck each file with `ReadAgain`. The result drives the outcome. Same goes on to `moveAway`, which still runs the identity check. Changed gets the existing "was changed while it was added" message, which I pull into `keptChanged`. Failed gets the "Cannot delete" text, pulled into `cannotDelete`. Stopped returns and keeps the remaining files. Waiting or rereading can take a while, so reports go through a `MoveCheckReports` wrapper. It probably drives the new `Reporter::moveCheck` so the caller sees progress and can stop.

There are edge cases. If `syncError` is set, racy files skip the wait and go straight to `moveAway`, which reports the sync error as before. If no file is racy, `moveRacyFiles` returns at once, so behaviour matches today. The `added` count is unaffected, because the count happens before the move branch. A stop during the wait keeps every racy file, which is the conservative choice.

Tests should pin down four cases. An unchanged racy file is deleted only after the wait. A racy file rewritten with the same times but different bytes is kept with the changed message. Stopping during the wait or the recheck keeps the files not yet deleted. A non-racy file moves right away with no wait.